A slow or silent update server can stall the web update without end. An update check waits as long as the server takes. A cancel cannot stop a request that is still connecting, because that request is only tracked once it has opened. I want a time limit on the whole update check, and on each download up to the point its headers arrive. A cancel should end any request in flight, including one that is still opening, and should keep new ones from starting. Cancelling downloads must not touch a check that is running, and the reverse. A request that runs out of time should report a timeout error, not a generic failure.

Today every CWebRequest is built on one shared session handle passed into its constructor. Only the request handle from InternetOpenUrl goes into CWebRequestTracker, and it goes in after that call returns. CloseAll closes whatever request handles are listed. While InternetOpenUrl is still resolving or connecting there is no request handle yet, so nothing can be closed and a cancel has to wait. The check path builds its request with only the session and no tracker, so probably nothing short of closing the shared session reaches it. Nothing bounds how long a request may take either.

What can be closed mid-connect is the parent of the request, and that is the session. So I give each request its own session and let the tracker own it. CWebRequest keeps the tracker and a group number instead of a session. Open asks the tracker for a session tagged with that group and its deadline, and only then calls InternetOpenUrl. A cancel or an expired deadline closes the session, which aborts the open or the read in progress on it. Without a tracker, the request opens a plain session itself and closes it in Close.

Deadlines need something that wakes up on time. I add a watcher thread behind the tracker's mutex and a wait condition. It closes sessions whose deadline has expired and otherwise sleeps until the nearest one. The thread starts lazily, the first time a session arrives with a finite deadline. The tracker's destructor marks the end, cancels all groups, closes what is left and joins the thread. I also set a connect timeout on each session when one is configured.

Cancel takes a group mask, and groups let the check and the download cancel independently. The cancelled bits persist, so a request opened after a cancel fails at once with ERROR_INTERNET_OPERATION_CANCELLED. Reopen clears the bits, except once the tracker is ending. OpenSession has a race to handle: a cancel can land between the first check of the bits and adding the new session to the list. So it checks the bits again under the lock and closes the session itself if a cancel came meanwhile. Close on the request closes the request handle and hands the session back to the tracker. Either close may fail harmlessly when the tracker has already closed that session. When an open or a read fails after the deadline has passed, I report ERROR_INTERNET_TIMEOUT rather than the error from the dropped handle. That depends on TimedOut, probably just the deadline having expired. A download needs its headers within the limit but may then read for longer. ClearDeadline resets the deadline to forever and tells the tracker.

The callers change too, and the background edits show this. The download path passes GROUP_DOWNLOAD with a deadline from m_limits.requestMs and clears it after Open. The check path passes GROUP_CHECK with one deadline for the whole check. The old shared session and m_downloadRequests stop being used. The header needs the new members and includes, and whoever cancels must call Cancel and Reopen with the right groups. I still need to check that.

Tests should pin down several cases. A cancel during a slow open must end it promptly with the cancelled error. A request opened after a cancel must fail without touching the network, and Reopen must make opening work again. Cancelling one group must leave the other group's sessions open. An expired deadline must close the session and report ERROR_INTERNET_TIMEOUT from both Open and ReadSome. After ClearDeadline a long read must survive. Destroying the tracker must join its thread even with sessions still listed.